The processing benchmarks only measure the engine in its default detection mode. Precise mode gets no timing at all, and it is the mode that does extra per-hit work. It also compares each hit with the learned hits, so its cost depends on how many are stored. I want both benchmarks to report Classic and Precise separately. The heavy case should run with the learned-hit stores filled to capacity, so any regression in Precise's per-sample or per-hit cost shows up.

Right now processDefaultSettings prepares a TriggerEngine and runs the track with whatever detectMode it defaults to. processEverythingOn also uses the default mode. It sets up target and bleed profiles, but leaves targetHits and bleedHits empty. So the Precise path in detectPrecise never gets timed, and neither does its comparison against learned hits. I'm also reordering detectPrecise so that the level tests come before the threshold's logarithm, and that change needs a number attached to it. The simplest way is to give each benchmark an argument: state.range(0) cast to DetectMode, registered with Arg(0) for Classic and Arg(1) for Precise. I'll note the mapping in a comment. Writing separate benchmark functions per mode would duplicate the setup.

For the worst case, processEverythingOn should fill both rings up to LearnedHits::capacity. Each hit gets a distinct level and one nonzero feature band, chosen by i modulo numBands, so the entries aren't all the same. Both modes get this fill, which keeps the setup identical and the comparison fair. Classic probably ignores the stored hits, but that still needs a look. The casts assume DetectMode's underlying values are 0 and 1, and that assumption is worth checking against the enum. These are benchmarks, not tests, so nothing asserts on the results.